The editor view passes text positions around as bare ints and spans as loose from/to ints or std::pair, with {-1, -1} meaning "nothing dragged". Nothing stops a length from being used as a position, or a pair's first and second from being swapped. Moving text inside the editor also lives inside the drop handler, so nothing else, such as a test, can do it. I want positions and spans to have their own types throughout the view. I also want the in-editor move to be a public, single-undo operation. Behaviour must not change.

Today each handler in the view does its own position arithmetic. inputMethodEvent starts from selectionStart() and selectionEnd(). When the input method names a replacement, it clamps position_ plus replacementStart into the text and clamps from plus replacementLength between from and the size. Word selection keeps pressedWord_ as a pair and reads .first and .second. Drag state is a pair with a -1 sentinel that is tested by dragged_.first >= 0. Lengths come from static_cast<int>(text.size()) or static_cast<int>(preedit_.size()) in five places. None of this is wrong, but the meaning of each int depends on context, and the sentinel is easy to forget.

The cause is that there is no type for "a place in the text" or "a stretch of it". I am adding a range type with Start and End, built either Between two positions in order or as a Span from a start and a length, and clampable to the text size. Positions get their own name, probably an integer alias, since they still mix freely with std::clamp and store_->size(). A TextLength helper replaces the casts. selection() then returns the ordered range, and edit() takes one range instead of from and to, clamping it itself. The callers in the key handling change with it. The layout's wordAt returns a range, and pressedWord_ holds one. dragged_ becomes an optional range, so "no drag" is has_value() and reset() rather than a magic value.

The drag move body in dropText goes into a public method that takes a range and a target position. It keeps the old logic: a target inside the range, with inclusive bounds, selects the range and moves nothing. Otherwise one edit replaces the stretch from the dragged text to the drop point, so that a single undo reverses the whole move. The moved text is then selected at its new place. The method checks calculating_ itself, like edit() does, because it can now be called from outside. dropText must copy and reset dragged_ before calling it, as the old code reset it before editing. I keep this as one replacement rather than a delete followed by an insert, because two edits would cost two undo steps.

The edge cases to watch are these. The click-inside-selection test must stay strict (at > start and at < end), so that clicking exactly on a selection edge still moves the caret and does not start a drag. The range's surrounds check has to mean exactly that. The drop-onto-itself test, by contrast, stays inclusive at both ends. For the input method, a nonzero replacementStart with zero length must give an empty range at the clamped start. A length running past the end must stop at the size, as the old clamp of to did.

Alongside this, the header declares the new signatures and the move method. The same pass also moves the font settings out of the view. The view now just takes CalcEditorFont::Default() and the frame owns persistence, so those includes and helpers leave this file.

Tests should pin down several things. Moving a range forward and backward gives the right text and selection, and one undo restores the original. A target at the range's start or end, or inside it, changes nothing and selects the range. An input method replacement near the end of the text is clamped. A Shift-less click on a selection boundary collapses the selection rather than arming a drag.